Builtins that call a closure back many times, such as sort's comparator and reduce's function, go through the full general call path on every invocation, and reduce builds a fresh argument vector each step. These callbacks should be cheaper, and a caught callback error must still leave the machine at rest.

Today every callback from a builtin goes through VM::callWith. It sets up the outermost-entry bookkeeping (OutermostEntry on callbackStackLimit_) as if the call came from outside a run. nativeReduce goes through call with a freshly built std::vector, and nativeSort copies each pair into a local array. When a program is already running, that bookkeeping is already done. I want a fast path: if callbackStackLimit_ is set, the callee is a closure of matching arity, the machine isn't plain_, and there is stack room, frame room and native stack left, push the callee and its arguments straight onto top_, enter the frame, and run runLoop to the current depth. Everything else falls back to the existing path, which becomes callGeneral.

Two-argument callbacks are the common case, so I'll add callPair to Caller, defaulting to callWith, and let the VM copy both values in place. On an exception, or a halt that leaves frames behind, the fast path must unwind to the saved depth and slot. A test should have a builtin catch a callback's error that leaves its own frames, handler and open upvalue behind. Afterwards it should check the stack, frames, handlers and open upvalues are all zero.